The test runner's main and the scene benchmark's main each make their own temporary run folder under TMPDIR (else /tmp). Each also sets the same environment so a run has no display, no sound card and no message box, and each tears the folder down its own way. The two copies can drift apart, for example in the order of steps or in which variables get set. I want one shared behaviour for a headless run folder: make it, set up the environment, and remove it afterwards. Both programs should use it and keep behaving as they do now.

Today the test main reads TMPDIR, falls back to /tmp, builds a "tarvelin-test-XXXXXX" template and calls mkdtemp. After chdir, and before logging setup and the listener, it sets TARVELIN_NO_MESSAGEBOX with overwrite and sets SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS without overwrite. At the end it changes back to the base temp folder and removes the tree with nftw and a small removeEntry callback that calls std::remove. The scene bench does the same with a different prefix, but it removes its folder with std::filesystem::remove_all and returns to "/".

I'll move both into the test utility file as makeHeadlessRunFolder(prefix) and removeRunFolder(folder). The first returns an empty string when mkdtemp fails and sets the environment only on success. Both mains already bail out on failure, so that costs nothing. In the test main the environment now gets set before chdir rather than after it. That should be harmless, since nothing reads those variables in between, and it is probably better because they are in place earlier. For removal I'll keep remove_all with an ignored error_code over the nftw walk: it is portable and it lets me drop the ftw.h include and the callback. Without the base path in main, the test main returns to "/" before removing the folder, as the bench already does. That way the process never sits inside the folder it is deleting. The unused includes go, and test_util.h has to be included.

To check this, both programs should still run headless, and the run folder should be gone after exit. mkdtemp failure should still give exit code 2 in the tests and exit code 1 in the bench. A caller's own SDL_VIDEODRIVER or ALSOFT_DRIVERS must still win over the defaults.